After a hex edit writes a TZX block (or a TAP block), the tape source keeps showing its old block list and status line. A write should drop the loaded list, so the panel re-reads the tape and shows its real state instead of stale blocks.

The test writes over the pause block, first with a size mismatch that must fail, and then with bytes 0x21 0x01 0x41. That second write turns the block into a group-start block. The file on disk becomes the header plus that new block, but the source's cached list of parsed blocks is probably still the one from before the write. I want the source to forget that list after any successful write. Then GetStatusLine(0) reports "TZX v1.20 | Blocks: 0 | Time: 00:00" until the next load, and the next listing re-parses the file.

I'll check this by reading the status line right after the write. That comes before f.file() and f.rows(), which reload the tape. The TAP test gets the same check, expecting "Files: 0". Where the cache gets cleared in the data sources still needs a look.